When the test suite runs as root and the build tree sits somewhere the unprivileged "nobody" user cannot reach (for example a clone under /root), the unreadable-folder run-plan test fails. It fails for reasons that have nothing to do with the behaviour it checks. The test should skip cleanly in that setup instead of reporting a false failure.

When running as root, the test prefixes the command with setpriv to drop to uid/gid 65534 so that permission bits actually bite. It already skips if setpriv is missing. It does not check whether that unprivileged user can even execute QUORVEX_BINARY. If the build lives under a directory like /root, nobody cannot traverse to the binary. The run then fails for that reason alone, and the test misreports it as the search failing on an unlistable folder.

I'll add a probe right after building the prefix. It runs the binary with --version under the same setpriv prefix, with output discarded, and calls GTEST_SKIP with a clear message if std::system returns nonzero. Probing with the exact same prefix is more reliable than trying to work out reachability from the path's permissions, because ACLs and mount options would be missed. This probably assumes the binary accepts --version and exits zero. The non-root path is unaffected because the probe sits only inside the root branch.